The serial layer is being reworked so that a plain POSIX file descriptor and a real serial port are no longer the same type. The simulator test that serves an existing pseudo-terminal still wraps its descriptor as a serial port. It needs to keep building and passing on the new split.

In ServesAnExistingDevice, the test makes a pseudo-terminal pair with grantpt and unlockpt. It opens the device side with open(ptsname(line), O_RDWR | O_NOCTTY) and hands the descriptor to serial::SerialPort. It sets the line raw with serial::configureRaw8N1(device.fd(), 115200) before it starts the simulator, so a request sent early is not echoed. The simulator's own PseudoTerminal now derives from serial::FdLine, the descriptor-owning line in zephlor_serial/fd_line.h, and the controller session holds a generic ByteLine. So SerialPort is probably becoming the real-port type and no longer a wrapper for an arbitrary descriptor.

My fix is to include fd_line.h instead of serial_port.h and hold the device as serial::FdLine. It still takes the opened descriptor, closes it on destruction, and exposes fd() for configureRaw8N1, so the test body and its timing stay the same. I am not reaching for the new PseudoTerminal class here. This test deliberately creates the terminal itself and points the simulator at it with --device, and it must stay that way. I still need to check whether anything else in this file relies on serial_port.h. The test should keep pinning down that the request is answered, with no echo, over a device path the simulator did not create.